The command-line tests always run the tool that this build produced, and its path is fixed at compile time. I want to be able to point the same suite at another binary, such as an installed or packaged copy, through TRAVO_TEST_CLI. That would show the shipped tool behaves as tested without a rebuild.

Right now every place that launches the tool uses the TRAVO_CLI_PATH macro directly, and CMake bakes that path in. In this file, the named-pipe test passes it to RunProcessNotingPipeWaits. Elsewhere it feeds the shell command strings for /dev/full, the forkpty execv path, the help-listing Programs table and the Cli helper. Because each call site hard-codes the macro, no environment variable can redirect them. Changing the macro itself would still be fixed at build time.

I'll send every launch through one accessor, CliUnderTest(), which returns this build's path unless TRAVO_TEST_CLI names another binary. It returns a C string, so the call sites that need a const char*, execv and the argv const_cast, keep working. The same value also works in std::string concatenation. This file probably already reaches the header through its includes, but I'll check that. A test should pin down that with the variable unset the build's binary still runs, and that a set variable actually changes which executable gets exec'd.